Programming a module from a configuration file on the command line currently fails before anything is written if the module holds a value out of range for one of its parameters. It exits with the invalid-module-value status. Programming is exactly how such a value should be fixed. The program command should name the bad value as it is read, then write the file's values over it like any other. Reading to a file and verifying should still refuse to trust such values. The verify verdicts (verified, differs, not known) should match what the main window reports for the same file.

Right now `connectModule` does three things after opening the port: `readAll`, `runLink`, and `takeModuleValues`. That last step asks the driver for `invalidValues()`. If any exist, it fails with `ExitStatus::InvalidModuleValue`. Because read, verify and program all go through `connectModule`, an out-of-range value in the module stops a program run before the writes are queued. That is backwards: the user can only repair the module by programming it, and the tool refuses to do that. The check belongs to the commands that use the module's values, not to the step that connects.

So I'm taking `takeModuleValues` out of `connectModule` and calling it explicitly where it matters. `readToFile` becomes `connectModule() && takeModuleValues()`, then writes `*result.moduleValues` instead of asking the driver again. `verify` gains it between `connectModule` and `compare`. `program` skips it: the read still happens, and the driver's reply handling already logs a rejected value by name, so the user sees it before the overwrite. I'll add a short comment in `program` saying so, since otherwise the missing check looks like an oversight.

The driver is becoming a thin port-and-tick loop over a `LinkSession`. `requestReads`, `requestWrites`, `values()`, `invalidValues()` and `unconfirmedWrites()` go away, and `Until` becomes `LinkGoal`. This file has to follow. `readAll` calls `session().requestAll(RequestState::Read)` and runs to `LinkGoal::ReadsDone`. `program` does the following through the session:
- sets `link().values` to the file values,
- requests writes for all parameters,
- clears the unconfirmed list before running,
- reads back `link().values` and `unconfirmedWrites()` afterwards.

The clear must stay before `runLink`, or stale entries from an earlier run would leak in. `takeModuleValues` uses `parametersNotFromModule(session.link())` directly, the same call the main window's read completion uses.

For `compare`, I could keep the plain integer comparison of `fileValues` against `moduleValues`. But the window already treats a parameter whose value is not the module's as "not verified" rather than equal or different. The CLI has no such case. I'd rather both sides take verdicts from one place: `verifyValues` over the file values and `knownModuleValues(link)`. Verified prints `verifiedLine` and moves on. Differs prints `differenceLine` with the known module value. NotKnown prints `notVerifiedLine`. Both of the last two append the parameter to `result.differing`, so the exit status still says verification failed. In the window NotKnown is only logged, but a CLI caller needs a non-zero status when anything could not be confirmed.

There are edge cases. Dereferencing `known[parameter]` is only sound in the Differs branch, where the verdict implies the value is known. I'll keep the dereference confined there. Since verify runs `takeModuleValues` first, NotKnown is probably unreachable on that path today. Handling it anyway keeps `compare` correct if the preconditions shift. The `switch` with `continue` for Verified and a shared append afterwards avoids repeating the append.

Tests should pin down several things:
- Program against a module reporting an invalid value for one parameter: the value is named in the log, the writes proceed, and the run succeeds when everything is confirmed.
- Read-to-file with the same module: it still fails with the invalid-value status and writes no file.
- Verify with the same module: it still fails the same way.
- Verify against a matching module: every parameter is reported verified.
- Verify with one mismatch: the difference line shows both values and the parameter appears in the final differing list.
- Program where a write goes unconfirmed: it still fails with `WriteNotConfirmed`.